Start-up can fail in different ways, but the application always exits the same way, so a service manager cannot tell a failure that needs a person from one it could retry. While start-up waits for the database, the station also sees no sign of the wait. Both should be visible and testable.

The window interface now takes an exit code in PedeFimAplicacao, defaulting to 0. It also gains an AguardaBanco(bool) hook with an empty default, which start-up calls around its wait for the database. The fake window in the tests overrides the old parameterless PedeFimAplicacao, so it stops compiling. It also cannot observe the new hook. I update the fake rather than make the tests go through the real window, because the fake is how these tests watch the communicator's start-up.

The fake keeps counting end requests in PedidosFim and now also records the last code in CodigoFim. For the wait, it stores the latest state in AguardandoBanco and counts calls in MudancasEsperaBanco, so a test can check that the wait was both entered and left. Tests should pin down the code passed when start-up fails. Per FormCreate, that is CodigoFalhaConfiguracao when structure is missing and probably CodigoFalhaInicio otherwise. They should also check that the wait signal goes true and then back to false.